Some source files, including the launch-tasks tests and the auxiliary-window code, have lines longer than the project's column limit, lambdas indented inconsistently inside braced initialisers, and includes out of order. The code should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and future changes do not pick up unrelated reformatting noise.

The test fixture's `launch` helper declares all three defaulted parameters (version, now, runs) on one line that runs past the column limit. In `TheBeaconIsAskedAtEveryLaunchAndSendsWhenDue`, the `LaunchTasks` constructor gets a braced set of steps whose beacon lambda sits at an odd hanging indent under the first `nullptr`. I re-wrap the signature so `runs` moves to a continuation line aligned with the parameters. I also break the braced initializer so the first `nullptr` and the beacon lambda each start on their own line and the lambda body is indented under its opening bracket. The alternative of pulling the lambda out into a named local would change the test's structure. That goes beyond a formatting pass, so I keep the inline lambda.

Nothing semantic moves. The same four steps are passed in the same order and the loop logic stays as it is. The same applies in the auxiliary-windows file, where the `InstallBeacon` include is sorted ahead of `HelpView` and long `make_managed` calls are wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.